Pressing "Hapus" in the bills list ("Tagihan") deletes whatever bill is selected, even one that is already paid or that a stored payment names. The next "Sinkronisasi Tagihan" or "Refresh" then bills that period again, so the student is charged twice. The list's paid total also stops matching the payments on file. A bill that is paid, or that a payment names, should stay, including when another copy stores the payment while the confirmation is open. The user should get a warning titled "Hapus" that says why, giving the payment number where one is recorded.

Today the bill window's delete probably goes straight through the shared deletion routine. That routine lists the row, asks the yes/no question and deletes on "Yes". It knows nothing about bills, so a paid bill is removed like any other row. The bill run later finds no bill for that student and period and makes a fresh unpaid one. The payment still exists, so the list's paid total and the count of LUNAS bills no longer line up with what Pembayaran holds.

I want the shared deletion to accept a caller's condition: a function that reads the database and returns a reason to keep the row, or an empty string. It is read before the question, and again inside the deletion's unit of work. When it gives a reason, the user sees a warning "Data X tidak dapat dihapus." followed by the reason, and the result is a refusal status (Ditolak), not a failure. I could instead check only in the bill window before calling the deletion, but that leaves a gap. Another copy could pay the bill while the question stands, and the window would then delete a paid bill. Reading inside the unit closes that gap. The general mechanism also lets other tables, such as a class still used by students, keep their rows the same way. A failed read of the condition should surface as Gagal with the database error.

For bills, the reason comes from a new helper alongside the settlement code. It reads the bill's status and TglLunas, then the Faktur of every payment whose bill column matches the code. It compares with TRIM on both sides, because that column holds the code as it stood in the window's box. There are four cases. Settled with payments gives "sudah lunas, dibayar dengan pembayaran PEM-2". Settled with only a settlement date gives that date and says the payment number is not recorded on the bill. Settled with neither gives the shorter form of that message. Not settled but named by a payment gives "tercantum pada pembayaran". Every reason ends with the same sentence about paid bills being kept so the bill sync does not charge them again.

Another test of the generic list windows deletes row 0 of each list. For Tagihan that row may be T1, which the sample payment names, so it would now be refused. That test must pick T2 for bills.

The window test needs a student's twelve generated bills. K0 is paid by PEM-1 in every case, and the test deletes K1. Five data rows cover: unpaid (deleted after one question); paid with the payment naming K1; paid through the list of bills to pay with no name in the box; K1 named by a payment that settles K2; and K1 paid by another connection while the question is open. In the first three refusals no question is asked. In the last there is one question, then the warning.

For each row I check the number of yes/no questions and the total messages. For a refusal I check the exact warning text, its Peringatan icon and the "Hapus" title, and that the bill is still in both the table and the list. Then another "Refresh" must leave exactly 12 bills. The list's paid total must equal the sum of TotalTagihan in Pembayaran, and the LUNAS count times 150000 must equal that sum too.